The check-run tests don't work when built with AddressSanitizer. The test file replaces the global operator new and delete so it can make allocations fail on purpose, and that collides with the sanitizer's own allocator. The suite should build and run cleanly under AddressSanitizer. The out-of-memory test should be skipped with a clear reason in that build, and everything should stay as it is in normal builds.

Right now the test file always defines its own global operator new/new[] and matching deletes. They go through Allocate, which counts down g_allocationsBeforeFailure and makes one chosen allocation fail. RunningOutOfMemoryWhileLoadingGivesTheFatalFinding relies on this to force failures while the profiles load. Under AddressSanitizer the runtime provides its own operator new. Our replacement then either conflicts with it or routes allocations past the sanitizer's tracking, so the build can't be sanitized as it stands. I'll guard the replacements with a macro derived from __SANITIZE_ADDRESS__. Clang may report ASan through __has_feature rather than that macro, which is worth checking. The counter itself moves outside the guard because the test body still names it. A plain #if around the test would drop it from the listing entirely. A runtime check with GTEST_SKIP keeps it visible and states why it didn't run. That's not the pattern the descriptor-limit test elsewhere uses for its sanitizer skip, which puts GTEST_SKIP inside an #if in the test body.

The other place that has to change is the one guarded block, running from the anonymous-namespace Allocate section through the operator delete overloads that take a size. Any other test that depends on injected failures would need the same skip and still needs a look. In a normal build the replacements and the test must behave exactly as before. In an ASan build the test should report as skipped, not failed.